After a stall, the sound card path plays everything that piled up, so the delay grows and stays high. If one output block comes too late, the writer rejoins the reader with the same lead it had before, so the next late block leaves another gap of silence. Trimming the excess delay afterwards is slow and clicks block by block.

What I want instead: after a stall, sound should resume from recent audio, losing one clean stretch. Each late spell should buy a little more reserve, up to a limit, and the reserve should shrink again after a quiet minute. The log should say what was given up and why, with totals when sound stops.

Today, when `Output` finds `blocksWritten_` behind `blocksPlayed_`, it counts a late block and calls `joinReader()`. That places the writer at the normal waiting count, or one block if no normal is known yet. Blocks after the gap therefore keep exactly the delay they had, and also no reserve, so the next hiccup is late again. `shedSurplus` fills the gap only slowly: over a window it compares the fewest blocks waiting with `normalWaiting_ + 1` and gives up one block per call. Meanwhile every captured block in the queue is played in turn, however old it is. After a capture stall, the whole burst gets written and becomes delay. `shedSurplus` also counts only blocks in the ring, not the ones still queued behind the current block.

My plan has two parts. First, a late block raises an extra lead by one, up to `kMostExtraLead` (2), so the playback lead reaches three at most. `joinReader` then takes the number of captured blocks still waiting behind, and joins so that the newest of them lands at the target, keeping at least a block of margin. A `rejoining_` flag makes `giveUpForDelay` drop every block that would leave the newest beyond the lead, until the backlog is drained. The burst then costs one stretch rather than scattered clicks. The raised lead comes down one block after `kLeadHoldBlocks` (1406, about a minute) output blocks without a raise, at the price of one dropped block.

Second, stale captures are given up on the main thread before the next block is taken. I judge them by age, not by queue length, because a count cannot tell a real stall from a device that normally hands over pairs. Each block needs a capture time and an arrival time. A block is stale if `now - captured` exceeds the usual arrival delay plus `kCaptureHoldBlocks` (8) blocks. The usual delay tracks the smallest delay seen and creeps up by a tenth of a block per kept block, so it follows device changes. If the queue overflowed, everything waiting goes with the refused blocks.

There are several edge cases. At start the device may hold old audio. I use a one-block hold there, count those blocks separately, and log them once when the first block is taken, without raising the lead. The burst of a capture stall also arrives late at the output. `lateCoveredBlocks_` keeps that from raising the lead a second time. The burst check allows two blocks of leeway above the target, for pairs that arrive while the device is a little late. `backlogLimit` must grow with the extra lead. I make it `+ extraLead_ + 5`, capped at `kOutputSlots - 1`. `StartSound` resets all of this state, so a new start is prompt again. Window restarts now go through one helper, also called whenever the lead changes. The surplus is measured against `targetWaiting()`, not against `normalWaiting_`.

Beyond this file, the header needs the constants, the accessors `PlaybackLead`, `CaptureBlocksGivenUp` and `CaptureStretchesGivenUp`, and `setClock` for tests. The captured-block queue must take timestamps in `commitPush` and report overflow. The backend has to supply the capture time through `notifiedBlockCapturedAt`; for PortAudio that probably means deriving it from `inputBufferAdcTime`. The main-thread caller still needs a look, so that it calls `GiveUpStaleCaptures` before each block. `StopSound` closes any open stretch and logs the totals.

For tests, the existing dropped-blocks test changes its expectation. The delay after the gap is one block more than before, `PlaybackLead()` is 2, and exactly one "the playback lead is now 2 blocks" line is logged. A new period-by-period test should pin down these points: each late spell costs one gap and adds a block; the lead caps at three; a quiet minute brings it down by one block with one block given up. Stale-capture dropping with an injected clock deserves its own test.